The simulated token library accepts any sloppy client. A test has no way to notice a program that never disconnects its handles, opens them without limit, nests or skips KpBeginTransaction/KpEndTransaction, keeps using a handle after KpDisconnectDev, or holds a key's transaction while another handle waits. I want an opt-in strict mode, switched from the control tool, that enforces a session model the way a real token would. Misuse should fail with distinct status codes and leave open handles and misuse notes in the state for tests to check. A `nocert0` fault should also make KpReadCert report success with an empty certificate.

Today a KPHANDLE carries only a tag, the key id in 32 bits and the plug count in 24 bits. openSession and keyOfHandle decode it, look the key up by id and check that it is still plugged with the same plug count. Nothing records that a handle was handed out. KpBeginTransaction and KpEndTransaction just open a session and return its status. KpDisconnectDev only sleeps or returns a status fault. So a released handle keeps working, transactions never exclude each other, and a leaked handle leaves no trace.

To enforce a session model, each handle must map to a record in the shared state that every process sees. That record holds a serial, key id, plug count, pid, whether it holds the transaction, and a connect time. I carry the serial inside the handle itself rather than keeping a per-process table, because the state file is already the shared, locked source of truth. The 64-bit value is the limit: after the 8-bit tag I use 20 bits of serial, 20 bits of key id and 16 bits of plug count. Both id and plug count shrink, so every comparison has to mask to 20 and 16 bits. I put that in one `currentKey` helper and call it from openSession and keyOfHandle instead of findById. KpDisconnectDev also matches keys on the masked id. Outside strict mode the serial is 0, and in strict mode serial 0 never has a record, so a handle taken before strict was switched on fails as released.

Connect in strict mode goes through changeState. The key seen during connect may have been pulled or replugged in the meantime, so I re-find it under the lock and compare the plug count. Then I count the caller's own records against kMaxHandlesPerProcess (8). I only prune records of dead processes once the list reaches 256, because they are worth keeping for the report. The next serial wraps within 1 to 0xFFFFF and skips serials still in use.

Begin looks for another record on the same key and plug that holds the transaction. If that holder's process is still alive, I retry every 10 ms until transactionWaitMs runs out, then return kBusy. If the holder's process has died, I clear its transaction and add a note. A begin inside the handle's own transaction returns kTransactionState. End clears the flag even when the key has a status fault or is gone, so a test blames only a client that never called end. It still returns kTransactionState when no transaction was open and the key is still there. Disconnect always removes the record and adds a note if the handle still held a transaction. A status fault is returned after the release, not instead of it.

The other parts live elsewhere: the new status codes, OpenHandle, the State fields and addNote, processAlive, JSON round-tripping of handles and notes, and the control tool's `strict` and `status --clean` commands. Alongside this I add the `nocert0` fault. It makes KpReadCert set the length to 0 and return success before any container lookup.

Tests should check the following. The 9th connect from one process gets 0x88000009. A call on a released handle gets 0x8800000A. A second begin or a stray end gets 0x8800000B. A begin while a live handle holds the transaction waits and then gets 0x88000008. A dead holder is taken over and a note is written. Releasing inside a transaction leaves a note, so `status --clean` exits 3. Non-strict behaviour, including handles with serial 0, should still work as before.